The benchmark/load-test tool and related code draw static-analysis and compiler warnings: implicit narrowing and sign conversions in arithmetic, a hand-rolled rounding cast, a thread vector grown without reserving, and integer products that are computed in int before being widened to size_t. The code should build cleanly under the stricter warning set without changing what it measures or reports.

In Percentile, the index is computed by multiplying the double p by values.size() - 1 and adding 0.5 before a static_cast to size_t. That mixes an unsigned-to-double conversion and rounds by hand, which the checkers flag. I want the size converted to double explicitly, and std::lround to do the rounding, so cmath needs to be included. The result is still clamped with std::min to values.size() - 1. The index should match the old one for the p values in use, ties included, since both round half away from zero for non-negative inputs. The empty-vector early return stays as it is.

In Main, the photo index is options.photos + i computed as int and then cast to size_t. Widening each operand before the addition makes the conversion explicit. This probably assumes options.photos is non-negative, which still needs a look. LoadTest pushes kConnections threads into a vector, so I reserve that many up front. Other files get the same treatment: literal products such as 64 * 1024 are promoted to size_t, and capture-by-reference lambdas are narrowed to a copied value. A test should pin that the percentile picks the same element for p of 0, 0.5 and 1 on small inputs.